The main window's source file is doing two jobs. It builds the window, its docks and its dialogs, and it also holds every hook the command console and batch scripts drive: selecting a tree node, pressing a component button, reading the property sheet and layer tree as text, setting a property row, loading and saving workspaces, queuing prompt answers, screenshots and VQ previews. That second job drags VTK, the property grid and the workspace loader into the window code. The scripting hooks should live in their own source file, with exactly the same behaviour, so each part is easier to read and build.

Right now this one file defines all of MainWindow. Next to BuildDocks, OpenWithProgress, LoadWorkspaceFromDialog, ScreenshotFromDialog and AskScaleFactor, it carries the scripting entry points. SelectTreeNode walks the workspace tree depth-first with FindFirst. PressComponentButton clicks a button and flushes posted events. PropertySheetText and LayerTreeText (through DumpTree) produce text. SetPropertyRow parses and commits a grid row and reports why it failed. LoadWorkspaceFile, SaveWorkspaceTo, QueueAnswer, TakeUnusedAnswers and PreviewFile are the rest. SaveScreenshot renders the current view through vtkWindowToImageFilter into vtkPNGWriter. Those bodies are the only reason the file includes the VTK headers, QPushButton, QTreeWidget, the property grid headers, PropertyGridLookup and WorkspaceLoader.

I plan to move those member functions and the two tree helpers into a separate translation unit. MainWindow's declaration stays as it is. The dialog paths still call into the moved code, for example ScreenshotFromDialog calls SaveScreenshot, and that keeps working because it is an ordinary member call that the linker resolves. Once the bodies leave, I drop every include that only they needed. I keep QApplication, QInputDialog and the rest because the remaining code still uses them, and I need to check each one I delete against what is left. The build file then has to list the new source, and someone should look at that separately.

Splitting by member functions is better than pulling the hooks out into a free-standing helper class. A helper class would need access to m_panel, m_tabs, m_preview and m_batchPrompts and would change every caller in the interpreter. Keeping them as MainWindow members means the console code and the header stay untouched.

The anonymous-namespace helpers need some care. Dock stays here, while FindFirst and DumpTree go with the hooks, so the new file probably gets its own anonymous namespace too. If the project ever builds with unity or jumbo merging, two files' anonymous namespaces fold into one and same-named helpers can collide or become ambiguous. To guard against that I nest this file's anonymous namespace inside namespace wexlan and call it as wexlan::Dock at each of the five addDockWidget sites in BuildDocks. The dock names and areas stay exactly as before, so findChild lookups such as "workspaceDock" and "propertiesDock" in the resizeDocks calls still find them. The moved helpers should get the same treatment in their new home.

The edge cases all belong to the moved code, and they must carry over word for word. SelectTreeNode picks the first match in reading order. QueueAnswer returns false when there is no m_batchPrompts. TakeUnusedAnswers returns an empty list in that case. SaveScreenshot's "there is no viewing tab" and "cannot write" reasons must survive. SetPropertyRow keeps its separate messages for no row, a disabled row, a refused value and a value the row did not take, and it still calls RenderCurrent after the commit. PreviewFile keeps returning either the error message or "W x H".

Tests should pin down that the console and batch commands behave the same: the tree selection order, the layer tree indentation of two spaces per depth, each refusal text from SetPropertyRow, and a screenshot that writes a PNG. A build check also matters. The window file must compile without any VTK header, and everything must link with both sources present.